Functions that can fail, such as parsing the remote list of dictionaries and writing a file atomically, report failure today through a bool return plus an optional QString pointer. Callers often declare a throwaway error string, and the reason can be lost or stale. The wanted outcome is a single returned value that carries either success or the reason for failure, used the same way by every caller.

Right now DictionaryList::parseRemote takes a QString *error and sets it through a small fail lambda that checks the pointer before returning false. writeFileAtomically does the same at every exit: the link check, the open, the short write and the commit. Each caller but DictionaryList::save declares a local QString, passes its address and then reads it. The project already has a Result type in model/result.h, and locateDataFolder is moving to Result<QString> as well, so I make both functions return Result<>. A failure carries its reason, and a default-constructed value means success. The fail lambda in parseRemote shrinks to wrapping Result<>::failure. In the write path I must capture writeError(file, errno) before cancelWriting and commit run, because those calls could disturb errno.

Then every caller has to change: the device sync run, the master export run, the update run, the change journal, the writeFile helper and the fuzzer. DictionaryList::save keeps its bool signature and calls .ok(). In pushed(), a read failure and a write failure now fall into one result through a ternary. The fuzzer should still check that a failed parse gives a non-empty reason and leaves the list empty.